The install module still carries an older set of helpers: a yes/no check for a connected phone in `adb devices` output, a verdict-to-status-text lookup, and builders for the plain `adb devices` and `adb install -r` command lines. Newer code now covers the same ground. It has a structured device-list parser, serial-aware command builders and a status module for verdict texts. Two ways of doing the same thing invite drift and confusion. The module should offer one path for each job, and the tests should still pin the exact user-facing status texts.

Today `FindConnectedDevice` walks each LF-separated piece of the listing. It accepts a piece that contains "device" but not "devices", so a serial like "mydevices01" is lost and "DEVICE" in capitals is not counted. `VerdictText` maps each `TInstallVerdict` to one of the three text constants. `DevicesCommand` and `InstallCommand` wrap the exe folder's `adb\adb.exe` in quotes and append `devices` or `install -r "path"`, with no serial and no options. Newer code replaces all of this: `AdbInstallCommand` takes a serial and `adb::TInstallOptions`, the device parser returns full entries, and the status module produces the text for a verdict. So the old helpers are probably dead. Before deleting them I still need to grep for remaining callers.

I am removing the old helpers rather than re-implementing them on top of the new code. Thin wrappers would keep a second API alive, and the substring heuristic is weaker than a real state check. With `FindConnectedDevice` gone, nothing in the header uses `base::TStringList`, so the `base/SplitString.h` include goes too. The three text constants stay where they are.

The device-list parser's declaration moves out of `install` into `adb`, returning `TDeviceInfo` with defaulted fields and equality, so there is one parser for both adb.exe output and the server's host:devices-l answer. The tests for the removed helpers go with them. The status test currently compares against `install::VerdictText`. It should instead spell out each verdict's exact text next to its colour, so a change to the wording still fails a test.